The scale commands each end with the same hand-written steps: put back the current-price record read at the start, show the disconnect status, send the disconnect, close the progress dialog, then show the success message. Download, upload, report and compare each carry their own copy, and so do the download benches for starting the simulator and setting up a download. The copies can drift apart, and a fix to one ending can miss the others. I want each of these sequences to exist once, with every command and bench behaving exactly as it does today.

Today DownloadItemClick and UploadItemClick both copy the saved four-byte current price into Bus.Buffer and send CmdWrite to BankPlu at CurrentPriceAddress with PluRecordLength. CompareItemClick in the other file does the same. Download, upload and report then each set the mtDisconnect status, send CmdDisconnect, call run.close() only when that succeeded, and download and upload go on to build the OK text, show an information box and return a Succeeded outcome. The only real difference between them is the message index and, for upload, setting Wb.Modified afterwards.

The price restore touches only the bus and the buffer. It is also needed by CompareItemClick, which ends through its own fail rather than the run helper. So it belongs on ScaleCommands as a private member taking the array by reference, so its size stays fixed at four. The success message needs dialogs() and Caption but not the run object, so it also goes on ScaleCommands and returns the CommandOutcome. Both get declared in the header next to Connect. The disconnect is different. Whether the dialog closes depends on the run's state: it must close only when the scale answered. If the disconnect fails, the run has to stay armed so that run.fail(mtDisconnectError, r) still shows its error form. So disconnect becomes a method of the run helper, next to fail, release and close, and calls close() only on a good result. I use MessageTexts[mtDisconnect] there, as the compare command already does. I should check that Text() returns the same string for that index so the status line does not change.

Upload needs care over ordering. Today the message box comes before Wb.Modified = true, and the outcome is returned after. I keep that by holding the result of ClosingMessage in a local, setting Modified, then returning it. Report only needs the disconnect part, because it goes on to format its figures after the dialog is gone. Compare keeps its inline disconnect for now. It probably ends through a different path than the run helper, so I only switch its price write. Its CompareError text can be built from CompareStatus plus "Error!", which gives the same string without repeating it.

The two benches, the plain download bench and the ser2net one, each start the simulator with the same arguments and build the same station: a temporary home set via SetExeDir, options, workbook filled by FillBenchTable, engine, counting bus, progress, codec and ScaleCommands. I move both into the shared bench header. One helper starts the simulator and returns the device path, or empty on failure. One struct holds the whole station. Member order matters. The home must come first so SetExeDir runs before TIniOptions reads its settings, and the bus, progress and codec must exist before Commands. The engine is opened in the constructor, so a failed open throws out of construction. The ser2net bench, which catches that and reports the port, therefore holds the station in a std::optional and emplaces it inside its try. The download bench reaches VerifyAfterDownload, the bus and the engine through the station.

Edge cases to keep are these. A failed restore still ends in the command's own PLU error and not a disconnect error. A failed disconnect leaves the dialog up for the error form. Nothing is sent after a failure.

Tests should pin the outcomes for download and upload on success. They should check the success text from mtDownloadPLUOK and mtUploadPLUOK, that Wb.Modified is set only after a successful upload, and that a bus failure on the restore or on the disconnect gives the matching error message. The benches should put the same byte count on the wire as before, which confirms the command sequence did not change.